The Markdown export test carries its own private copies of two helpers. One is the item list builder. The other starts cmark by hand through QProcess. New export tests are coming: an OPML round trip, and PDF output checked with pdftotext. They need the same kind of "find an external tool, feed it input, collect its output or a readable error" logic, and the same fixture builder. Copying that code again in each test file invites drift. The tests should share one way to run a tool and one way to build a list of items.

Right now the Markdown test defines its own Item struct and makeList, which builds a NodeList of CTreeNode entries from level, title and text. readWithCmark looks up cmark with QStandardPaths::findExecutable. If cmark is missing it returns a hint that scripts/install-deps.sh installs it. Otherwise it runs cmark with "--to xml", writes the markdown to it, waits up to 60000 ms and checks the exit code. It only hands the XML to CmarkXml when all of that passes. The CLI and command tests now also need pdftotext, so this logic belongs in testsupport as a general runTool(program, arguments, input) that returns an error string and the output.

The shared runner keeps the same messages, with the program's name in place of "cmark". It waits 120000 ms, since producing a PDF can take longer. It also checks exitStatus() for NormalExit, because a crashed tool could otherwise slip through on its exit code alone. readWithCmark then shrinks to one call. If the error is non-empty it becomes the ReadBack failure. Otherwise the output goes to CmarkXml as before. QProcess and QStandardPaths leave this file's includes. Item and makeList move into a shared header, exportitems.h. Here they are pulled in with using-declarations, so the rest of the file is untouched.

The tests that rely on this should still fail clearly, naming the tool, when it is not installed. The existing Markdown round-trip comparisons should behave exactly as before.